The chart does not keep up with the present. Its date is taken from the computer's calendar at start-up and never moves on, so a chart left running past midnight shows the old date. The clock time is the computer's local time, not the time in the observer's zone. On the night the clocks go back, the two 2:30s cannot be told apart. "Jetzt" resets only the time, not the date. The Tonight page also goes stale when noon passes. The chart should follow the present instant as the observer's place shows it. Tests must still be able to fix the clock.

Right now `clock_` returns only a `QTime`. `clockTime()` takes either the fixed time or that time of day. Wherever the chart instant is built, in `chartStatusText`, `animationTick` and the document's clock, the offset comes from `utcOffsetMinutes(time)`, the zone's offset at that time on the chart date. The date is filled in from `QDate::currentDate()` and never looked at again. Two things go wrong from this. The present is read in the system's zone rather than the place's zone. And a bare time of day cannot carry which side of a clock change it is on.

I'll make the clock source return a `QDateTime` and pass it through `PresentInChartZone`, which gives a day, a time and that instant's own offset. `chartClockReading()` becomes the one reading used by the status line, the animation and the document. A fixed time keeps the offset computed for it. Without true time, the offset is zero. With the clock on the present's day, the present's own offset is used, and that settles the 2:30 question. On any other chart date, the offset that date has at that time is used. I won't bolt the date onto the old `ChartClockReading` lambda, because the day and offset need to come from one reading. Many tests set a time-of-day clock, so I'm keeping that as a second `setClockSource` overload. It uses the chart date as its day, and an instant clock replaces it.

`clockDay_` records the present's day. The one-second timer calls `followPresentDay`, which moves the date field forward only if it was showing that day and no time is fixed. "Jetzt" also resets the date. The Tonight page gets refreshed on every repaint, on the timer tick and when the animation stops. `tonightShownFor_` probably keeps that refresh cheap. Tests should cover crossing midnight with an instant clock, a place whose zone differs from the system's, and the two readings on the fall-back night.